`morvel scan` parses its arguments by hand and does not behave like the other commands. `morvel scan --help` is rejected as an unknown option instead of showing the command's help. A `--` does not end option parsing, so a folder whose name starts with a dash cannot be passed. Its usage errors are worded its own way. In `--json` output, each path is written as one plain string, so names that are not clean text may not come through exactly. Scan should accept options, operands and `--help` the same way the other commands do, and it should report paths in JSON the same way.

Today runScan walks the argument list itself. It matches `--json`, `--templates` and `--tilde` exactly. Anything else longer than one character that starts with a dash, other than `--`, gets "unknown option … (see morvel --help)" and kExitUsage. Every other argument except `--` becomes a folder. A `--` is simply skipped, and parsing goes on after it as before, so `scan -- -odd` still rejects `-odd`. A lone `-` counts as a folder. There is no help for the command itself, and the JSON document list builds "path", "folder" and "fileName" with jsonString on plain strings.

I want scan to share the command-line reader and the help text that the rest of the CLI now uses. I'll declare long options for json, templates, tilde and help, plus a short `h`, and drive the OptionReader loop. Operands that turn up between options go into `folders`. After the loop I append reader.operands(), which probably holds whatever follows `--`. I could patch the hand loop to honour `--` and add `--help`, but then scan would keep its own rules for edge cases such as prefixes and bundling while the other commands follow the shared ones. Using the same reader means these behave the same way everywhere.

`-h`/`--help` prints commandHelp("scan") to stdout and returns kExitAllFull, the same status as a clean run. Any other result from the reader falls through to usageError(kCommand, ""). I am assuming the reader has already printed the detail about the bad option by then, and that still needs a check in OptionReader. The "needs at least one folder" case also goes through usageError, so the wording and exit status match the other commands, though the exact text changes. I need to be sure operands are not counted twice: once in the loop and again from operands().

For JSON I'll switch the three path fields to jsonPathMembers, which the zip inspect output and probably recover's report also use. A name that is not clean text then comes out in the shared form rather than through a single jsonString. Consumers that read only "path" should still work, but that depends on what jsonPathMembers emits and deserves a look. The format and category fields and "tableFull" stay as they are.

Tests should cover these cases. `scan --help` and `scan -h` print the scan help with a success status. An unknown option gives the usage status. Running with no folder gives the "scan needs at least one folder" error. `scan -- -dir` treats `-dir` as a folder. A folder given both before and after options is scanned once per mention, not duplicated. A file whose name has bytes that are not valid text appears in `--json` output in the shared path form.